Menu items whose bitmap is HBMMENU_CALLBACK are treated as if they had no bitmap: they take no room in the popup's bitmap column, and the owner window never hears about them. Windows applications use this value to measure and paint their own glyph beside a normal text item. The owner should be asked for the bitmap's size (WM_MEASUREITEM) each time the popup is laid out, that size should widen the bitmap column and the row height, and the owner should then paint it in its cell (WM_DRAWITEM), both normally and when selected. Without this, such menus look wrong.

Today `MenuItemBitmapSize` takes only an HBITMAP and returns a zero size for `HBMMENU_CALLBACK`, the same as for a null handle or `HBMMENU_SYSTEM`. `LayoutPopupMenu` uses it to work out the bitmap column width and, for items that have a bitmap, the row height. The bar layout uses it to size `MFT_BITMAP` entries. A callback bitmap therefore adds nothing to the layout. There is no stored size it could return, because only the owner knows the glyph's dimensions.

I want the size to come from the owner. Before the owner-draw pass, `LayoutPopupMenu` will walk the items. For each non-separator, non-owner-drawn item whose bitmap is `HBMMENU_CALLBACK`, it sends WM_MEASUREITEM with `ODT_MENU`, the item's id and its data, then stores the answered width and height on the item. `MenuItemBitmapSize` will then take the whole `MenuItem`, so it can return that stored size for callback bitmaps and keep its old answers for everything else. That means updating both popup call sites and the bar caller in `LayoutBar`. Passing the item is cleaner than adding a size parameter every caller would have to fill in.

I won't reuse the owner-draw path's `measured` flag to skip repeated questions. That flag belongs to fully owner-drawn items. A callback bitmap sits beside ordinary text, and asking again at each layout lets the owner change the glyph's size. The owner-draw loop is already guarded because the owner may change the menu while it answers, and the new loop needs the same guard. I copy `m.handle` before sending. Afterwards I return `SIZE{0, 0}` if `PeekMenuObject(handle)` no longer finds the menu, or if the item count has dropped to `i` or below. I write the result through `m.items[i]` rather than the earlier reference, since the vector may have been reallocated. With no owner nothing is sent, the struct keeps its zeroed sizes, and the bitmap takes no room, as it does today.

Drawing is the other half. The owner has to receive WM_DRAWITEM with a rectangle centred in the bitmap column, just after the check-mark column, in the menu window's client coordinates. That code probably lives in the paint routine and still needs a look. To keep layout and painting in agreement on where the bitmap column begins, `kMarkColumn` here will take its value from a shared `kMenuMarkColumn` rather than a literal 16, so the draw side can use the same constant.

A test should install an owner that answers 20 × 12 for one item id and paints red. It should insert a string item with `HBMMENU_CALLBACK`, an id and item data, then open the popup with that entry selected. It should check that the item was measured once, and that the draws came first unselected and then with `ODS_SELECTED`. The last draw should carry `ODT_MENU`, the item id and data, and the popup as `hwndItem`, with `rcItem` centred where the column math says. Finally, the screen should show red at that spot.